The Windows error numbers that the serial layer reports are declared only in the serial platform's Win32 types header. Code above that layer, such as the COM port component and the dispatcher, cannot share them and instead hard-codes negated values like -5, -2 and -3, which can quietly drift from the real numbers. There is also no error number for a port the user lacks permission to open, so that case cannot be told apart from a port held by another program. I want one shared definition of these error numbers that every layer uses, with room for that permission case.

Right now this header defines the integer aliases and `INVALID_HANDLE_VALUE`, then a block of Windows error constants from `ERROR_SUCCESS` through `ERROR_DEVICE_NOT_CONNECTED`. That block has no `ERROR_PRIVILEGE_NOT_HELD`. The comment calls these numbers "the layer's currency", but the port component keeps its own `ecAccessDenied = -5`, `ecFileNotFound = -2` and `ecPathNotFound = -3`, and the dispatcher has `ecOutOfMemory = -8`. These are the same numbers, negated and typed again by hand. Those files can't include a platform header just to get error numbers, so the list belongs in a runtime-level header.

I'll move the block into that runtime header and include it at the top of this file. That way everything that already includes these types still sees the same names, and nothing downstream has to change. The other option is to copy the constants wherever they're needed, which is exactly the drift I'm trying to remove. `DWORD` is still declared here. The new header probably needs its own `DWORD`, and I need to check that both aliases name `std::uint32_t`; a repeated alias for the same type is legal. The new header also has to carry `ERROR_PRIVILEGE_NOT_HELD`. I'll point the file comment at the new header, and join the `PURGE_*` declaration onto one line while I'm in this file.

Other code changes alongside this. The port component builds its `ec*` values from the shared constants, maps privilege-not-held to a port-access-denied code, and takes its other codes from the exception classes. `CommDevice::Open` has to report permission denied as `ERROR_PRIVILEGE_NOT_HELD` and a path that isn't a tty as `ERROR_FILE_NOT_FOUND`. That breaks the form test that names a folder as the device, because a folder now counts as a missing port. It needs a dispatcher whose open fails with `ERROR_GEN_FAILURE` instead. The tests should pin down that access-denied, not-found and privilege-not-held each reach the right port error, and that the other-kind failure is still reported without stopping the later lines from being set up.